The file-transfer planning code writes the same seconds-and-nanoseconds-to-nanoseconds conversion out by hand in several places, even though a helper for it already exists further down the file. It also keeps a thin wrapper around adding a pair to the plan that appears to have no remaining callers, along with its declaration and comment in the header. I want the duplication and the dead code gone so that modification times are compared through a single definition and the interface lists only what is used. Nothing should change in how plans are built or checked.

Today StatoVoce computes FModifica by multiplying st_mtim.tv_sec by 1000000000 and adding tv_nsec inline. ComePianificato repeats the same arithmetic into a local, modifica, and compares it with voce.FDestModifica. Nanosecondi already does exactly this for a timespec, but it is defined after MessaggioMaildir, below StatoVoce, so StatoVoce cannot call it without a forward declaration. That ordering is probably why the inline copies exist. Its comment also says "links not followed", which belongs to whoever calls stat or lstat, not to a function that only converts a timespec.

The simplest fix is to move Nanosecondi up, just after TStatoVoce, and give it a plain comment: a time in nanoseconds since the epoch. Then StatoVoce can assign Nanosecondi(st.st_mtim). ComePianificato can drop its local and compare Nanosecondi(st.st_mtim) directly in the return, after the *trovato assignment as before. I prefer moving the definition over adding a forward declaration, because a small helper defined before its first use needs no second place to keep in step. The cast to std::int64_t before the multiplication stays, so a 32-bit time_t cannot overflow. Because the values are identical, the times stored in the plan still match the times seen when ComePianificato runs.

AggiungiConIndice only forwards to AggiungiCoppia with cnNessuno. I need to grep the project for callers. If there are none, I remove both the definition and the header declaration with its comment about the ".msf" index. Any caller that still wants that behaviour can call AggiungiCoppia directly.

This is a refactor, so existing tests should pass unchanged. The one thing worth pinning down is that a destination whose size and modification time match the plan is still taken as already done. That means ComePianificato returns true for a file whose mtime has a nonzero nanosecond part, and false when only the nanoseconds differ. That covers the conversion now shared by StatoVoce and ComePianificato.